Pausing the frame monitor loses what happens during the pause. Frames that arrive are counted, but their rows are thrown away, and on resume the log only gets a note saying how many frames went unseen. Pausing should only stop the view from moving: rows that come in meanwhile should be kept in order and appear on resume, with the newest kept if too many arrive. The time column should also be able to show the time of day instead of milliseconds. Saving the log should write the table as it appears, with every column and a header line.

Today `take` builds a row for each event, bumps `m_frames` for anything but a separator and, while paused, also bumps `m_notShown`, then only calls `add` when not paused. `setPaused(true)` records `m_notShownAtPause`, and `setPaused(false)` adds a note built from the difference. The rows themselves are discarded, so someone who pauses to read the log loses the exchanges that happened meanwhile. That is the real defect: pause should freeze the view, not the capture.

I will keep the paused rows in a `std::deque<Row> m_held` instead of dropping them. A deque suits this because the held rows must stay bounded like the ring, and when it is full the oldest has to go from the front while new rows go on the back. I will cap it at `m_capacity` and count the evictions in `m_heldDropped`. `m_notShown` then means frames currently held back, so it goes back to zero on resume. I will also add a static `isFrame` that treats notes, not only separators, as non-frames, so `m_frames` and `m_notShown` count frames only.

Resume has two cases. If nothing was evicted from the hold, I replay the held rows through `add`, which already trims the ring when it fills and reports the inserted rows to views. If some held rows were evicted, the hold by itself is already `m_capacity` rows, so everything in the ring is older than a gap and cannot stay. I will reset the model there, add the current `m_size` plus `m_heldDropped` to `m_dropped`, move the held rows to the start of the ring, and set `m_first` to 0 and `m_size` to the held count. The existing dropped-rows first row then reports the whole loss in one place, which is clearer than a note in the middle of the log. In both cases the hold is emptied and its counters are zeroed. `clear` must also empty `m_held` and zero `m_heldDropped`, or rows from before a clear would come back on resume.

For clock times I will keep a `QTime m_originTime`, set at construction to the current time and settable from outside, matching `originMs`. When `m_clockTimes` is on, the time column shows the origin plus the row's ms, taken modulo one day so the int argument stays in range, formatted "HH:mm:ss.zzz", and the header reads "Time" instead of "ms". Toggling the option emits `headerDataChanged` for that column and `dataChanged` over every row's time cell, so views repaint without a reset.

The saved output moves from the trace format to a table. `traceText` repeats what `--trace` writes and ignores the new time option. I will replace it with `tableText`: the header cells joined by tabs, then each row from `rowText`. A saved file then matches the view, clock times included. The monitor's save and anything else that calls `traceText`, possibly the test comparing `--trace` with the monitor, still needs a look. The monitor gets a checkbox wired to `setClockTimes`. Its frame count should follow the rows that are inserted, removed or reset, because a resume can now add many rows at once or reset the model.

The existing dropped-rows test should expect the tab-separated header line followed by the table rows. A new test should pause, take a few rows, check that the view has not changed and `notShown` counts them, resume, and see them in order with `notShown` back at zero. It should also clear, pause, take more rows than the capacity, and after resume see a dropped row counting the evicted rows followed by the newest ones. Running it under `QAbstractItemModelTester` checks the reset and insert signals.